Commands that drive the word processor through its automation wrapper cannot place the selection on a chosen character span. They also cannot run a plain Find that only locates the next match after the selection, without replacing anything. Both are needed so document-handling commands can search and position text, and so scenarios can check it.

The Find wrapper today only exposes Execute with Replace:= and, optionally, Forward:=, so every call goes through the replace path. The Selection wrapper can GoTo, WholeStory, TypeText, MoveUp and HomeKey, but it cannot set an explicit start and end. I am adding an argument-less Execute that calls "Execute" with no arguments and converts the result through vb::CBool. Leaving every argument to its default means a plain search from the selection forward, which selects the match. I am also adding Selection::SetRange, which passes start and end positionally.

The in-process selection members need a matching "SetRange" method with Start and End names. That method clamps negatives to zero and orders the two bounds, so reversed or negative arguments are tolerated. Tests should pin down that a bare Execute finds and selects the next occurrence and returns false when there is none. They should also cover SetRange with reversed and negative bounds, probably through the harness's word office and document steps.